The top layer of a mix can only be laid at its source size, at a fixed offset, over the whole length of the main video. It cannot be resized to a planned placement, and it cannot fade in or out. Users want the layer placed, sized and timed by a placement plan, and faded in and out over frames. Fading must work whether the top layer is 24-bit or carries its own alpha. With no resizing and no fade, the output must stay byte for byte what it is today, so existing mixes do not change.

Today the header offers CompositeLayerAlpha, which lays a 32-bit top frame by the layer-alpha rule. A pixel's top weight is 1 where the colour-key mix does not key it. In the alpha mix it is 1 - S, and with the top pixel's own alpha A below 255 it is (A * K) * (1 - S). ApplyMixRule picks the 24-bit or 32-bit path from the rule. A fade has no place in any of this, and resizing brings in a new kind of frame: a prepared 32-bit picture whose key has already become transparency, so it must not be keyed again.

The fade multiplies the top weight by f and takes the main weight as 1 minus that. Each channel is then trunc(t * w + m * (1 - w)) in double precision, in that order. At 255 the plain rule keeps its own main weight, S or 0, so the fade cannot share those weights. In MakeWeights I give the fade its own branch at 255, and skip the alpha rule's shortcut for opaque runs whenever fading. I also want the 24-bit Frame buffer faded directly, with its pixels counted as A = 255, rather than copied whole into a 32-bit frame first. So I turn the body of CompositeLayerAlpha into a shared CompositeByWeights that widens 24-bit rows one row at a time. CompositeFaded sits on top of it, with FadedChannel as the scalar reference for the fast paths.

For callers I add a CLayerFrame that carries the pixels, size, the prepared flag and the fade, plus an ApplyMixRule overload that takes it. When the fade is not 1 it goes to CompositeFaded. A prepared frame with no fade goes to CompositeLayerAlpha with keys off. Otherwise it falls through to the old ApplyMixRule, so the default case stays byte for byte the same. The video pass has to plan the placement first and refuse any it cannot take before the output is touched. It also has to size the prefetch buffers to the scaler's picture and give the prefetcher the shown frame range and the scaler.

Tests should pin down a few things. At f = 1, CompositeFaded must equal the layer-alpha rule. Every code path must give identical bytes to FadedChannel. A faded 24-bit top must match the same pixels widened to 32-bit with A = 255. Key-coloured pixels must leave the output as it was when keys is on, and a key with bits above the colour must match nothing. Offsets that clip at any edge must be handled, and a prepared frame must never be keyed.